Every map category (points, lines, areas, text) has a Draw entry point that takes seven separate arguments: device context, transform, update rectangle, map extent, scale, symbology and unit. Each one repeats the same early-out checks and the same view-rectangle computation, and each polls the global escape-key helper directly. The hit-test functions report "nothing hit" with a magic -1. This makes the draw interface noisy and easy to get subtly inconsistent between categories. Drawing should take a single bundle of render state, and hit tests should make "no hit" explicit in the return type rather than a sentinel index.

Right now MPoint::Draw takes dc, transform, update, mapExtent, scale, symbology and unit. It returns early if records are missing or there are no layers, then again if InCategoryScale fails. It computes the view with ViewRectangle(transform, update, mapExtent) and breaks its record loop on the free function EscapePressed from the progress header. MLine, MArea and MText follow the same pattern, but the order of checks varies. MArea tests scale first and the others test data first. That kind of drift is what I want to remove.

I'll have Draw take one const RenderContext& and rely on a shared ReadyToDraw(context, name_, dataPresent, hasLayers) helper. The helper folds together the presence check, the layer check and the category-scale check. For MPoint the data flag is records_.present(). For MText it is records and names both present. Lines and areas pass files_.Drawable(). The view comes from context.View(), and escape polling goes through context.EscapePressed(). With that, the progress header include is no longer needed in these files. I thought about grouping only some of the arguments, or keeping the free EscapePressed. Routing everything through the context keeps the polling source swappable, and it means adding a field later won't ripple through every signature. Inside the body I bind dc, transform and scale as locals, so the drawing logic itself stays untouched.

HitTest currently returns -1 for both "no layers" and "no record hit". I'll switch it to std::optional<std::int32_t> and return std::nullopt in both places. MLine, MArea and MText::HitTestLabel get the same treatment. Every caller that compares the result with -1 or uses it as an index must be updated. I still need to look at the base-class virtual declarations and at whoever builds the context from the old arguments.

Tests should pin down three things. Draw must be a no-op when records are absent, when there are no layers, or when the scale is out of category range. The output for a given context must match the old argument-based drawing. HitTest must return nullopt on an empty layer list and on a miss, and the topmost drawn index on a hit. That last case includes index 0, which an optional now represents without ambiguity.